When a conversion run ends, the outcome is shown only in the final dialog, and that dialog appears only on the path that reaches it. On the turn-off and close-window paths the user gets no summary of the result. Every finished run should report one short summary of its outcome: nothing was made, success, or how many files failed out of the total.

Right now TConversionRun::FinishingAction first checks the turn-off option and powers off, then may close the main window and return. Only after those does it choose among three dialogs. NothingMadeMessage is used when there are no failures, no made files and m_skipped is above zero. The fixed success string is used when m_failures is empty. A Warn carrying FailureReport is used otherwise. So the early exits never state the result. I want the host to be told once, before any of those branches run, through a new AnnounceEnd on the host interface. The host class then needs that override. Other implementers of the interface probably need it too, and I still have to check them.

I compute nothingMade and the success text once so the announcement and the later dialogs draw on the same condition and wording. For the failure case the summary is a count: m_failures.size() out of m_request.Entries.size(). The full FailureReport stays in the Warn dialog. A test should confirm that AnnounceEnd fires exactly once per run, including when turn-off is checked, and that the summary matches each of the three outcomes.